Long runs go slower than they should because the UI drains the whole Qt event queue after every school. A school takes a fraction of a millisecond, and a round of the event loop takes a good part of that. Runs should be faster, yet the stop click and the progress gauge must stay responsive.

Right now QtUi::ProcessMessages is called after every school. Each call may run refresh_, which is already limited to once per kViewRefreshMs. Then it always calls QCoreApplication::processEvents. The refresh is throttled but the event pump is not. Since a school is so cheap, the per-school cost of processEvents makes up a large share of a run. I want to throttle the event pump the same way the refresh is throttled. A second QElapsedTimer, sinceEvents_, lets the call return early while running_ is set and fewer than kRunEventsMs (10 ms) have passed. I invalidate it in ProgressStart so the first call of a run goes through.

When nothing is running the early return never happens, so ProcessMessages behaves as before outside a run. Because the new early return also skips the refresh check, refresh_ now fires at most once per 10 ms window. With a 250 ms refresh period that makes no practical difference. A test should check two things during a run: calls within the window skip processEvents, and a stop click still lands within about one window.